The shared document test fixtures (the helper that writes sample DICOM files into a temporary directory) sit inside the unit-test folder under a snake_case name. Other test suites also need them, and the name does not match the project's naming for headers. The test sources also drift from the project's formatting: include blocks are not sorted, and long initializer lists and Qt test-row chains are wrapped by hand in different ways. Move the helpers to a neutral shared test-support location with a conventional name. Bring the test files in line with the formatter, so that reformatting them later produces no changes and reviews stay free of layout noise.

Right now the document tree tests include "tests/unit/doc_test_files.h" for `doctest_files::TempDir`, `SequenceFile()`, `EncapsulatedFile(n)` and `NativeFramesFile(n)`. The properties and caret tests include the same header. The helper is not specific to unit tests, though. It builds byte images of DICOM files, and any suite that opens a `CQuillonDocument` may want them. Keeping it under `tests/unit` with a lowercase-underscore name makes it look private to that folder, and its name does not match headers like `doc/DocumentTree.h` or `dicom/TextUtil.h`.

I am moving it to `tests/support/DocTestFiles.h`. I am keeping the `doctest_files` namespace and every function name as they are, so no call sites change, only the include lines. A rename of the namespace would touch far more lines for no gain. The move also means the build has to find the header at its new place, and any target that lists test sources or include directories probably needs updating. I still need to check the CMake (or equivalent) files for references to the old path, and grep the whole tree for "doc_test_files" so no stale include is left.

While I am editing the includes, I am sorting them. In this file the project headers go `dicom/TextUtil.h`, then `doc/DocumentTree.h`, `doc/QuillonDocument.h`, then the test-support header. Sorted, `dicom` comes before `doc`. In the properties test the same ordering moves `dicom/TextUtil.h` ahead of `doc/QuillonDocument.h`. Sorting should be safe because these headers ought to be self-contained. If a header only compiled because something happened to be included before it, reordering would show that, and that would be a real fix to make in the header.

The rest is layout only, matching what the formatter produces. The big brace list passed to `ExpectRecords` in `SequenceFileRecords` is re-indented to hang off the opening brace. The range-for over the three generated files in `ElementLabelMatchesTheWalk` now breaks after the colon, keeping the initializer list on one line. In the other suites the same style is applied. Aggregate cases that do not fit get one field per line. Those that now fit collapse onto one line, such as the `0x1140` sequence case. Trailing comments lose their extra padding, and `QTest::newRow` chains wrap at the formatter's chosen points. None of this changes any value, expected offset, label string or comment text. That matters most in the data tables, where a stray edit to an offset like 236/331 would silently change what is being asserted. I will compare tokens, not whitespace, when reviewing.

I do not want to hand-tune wrapping to look nicer than the formatter output. The goal is that running the formatter over these files is a no-op. Any manual tweak would be undone on the next run and bring the noise back. Some results look a little odd, like the `"20",         "1.2.840..."` alignment in a QStringList. I am accepting those rather than adding format-off markers.

For verification, the existing tests are the check. The tree, properties, caret and dialog suites should compile against the relocated header and pass with the same expectations, since no assertion changes. Running the formatter again over the touched files should produce no changes. A search for the old include path should come back empty.